The hostile sender can only abuse the receiver's pointer-image decoder in two ways today: 200 PNGs that declare 50000×50000 pixels, and a PNG cut off after a chunk header. The receiver's image decoding is being reworked, so those two cases are not enough. The sender should also offer a PNG that inflates far past its size (`png-bomba`), a TIFF whose true size differs from what a careless reader sees (`tiff-disfarcado`), and a multi-megabyte file (`imagem-enorme`). The end-to-end test can then check that the receiver stays alive and within bounded memory against each of them.

Today this file builds its own images. It has a private `crc32`, `anexarPedaco` to append a checksummed chunk, and `png(largura, altura, inteiro)`. Whole, that PNG carries a single red pixel with a hand-packed zlib stream. Cut, it ends with a `tIME` chunk header. The `modo` function has one branch for "cursor-gigante" and "png-sem-fim", keyed on a `gigante` bool. That bool chooses both the image and the repeat count: 200 for the giant one, 3 for the cut one. "nao-finitos" and "config-zero" call `png(1, 1)` for a well-formed pixel.

The three new images are more involved. A compression bomb needs real deflate output. A disguised TIFF needs its own directory layout. The decoder's unit tests also need to build PNGs and TIFFs now that they no longer lean on SDL_image for that (they already call `teste::png` and `teste::comprimir`). So I'd rather have one header of hostile-image builders that both the decoder tests and this sender include than grow a second copy of PNG plumbing here. The local `crc32`, `anexarPedaco` and `png` go away. This file then calls `pngDeUmPixel`, `bombaPng` and `tiffDisfarcado` from `ImagensHostis.hpp`.

Adding three more modes to a bool-and-ternary branch would get unreadable fast. I'm replacing it with a small lookup, `imagemHostil(modo)`, which returns an optional pair: the bytes and how many times to send them. A mode name that isn't an image mode yields nullopt and falls through to the remaining `else if` chains. The branch shape stays the same: send a config of 1920×1080 and a visible pointer, build one `imagemCursor` message, and send it the given number of times. The settings are:
- "cursor-gigante": a one-pixel PNG declaring 50000×50000, sent 200 times.
- "png-bomba": `bombaPng(2048)`, which the test describes as a 1×1 PNG inflating to 2 GiB, sent 3 times.
- "tiff-disfarcado": sent 3 times.
- "imagem-enorme": `bombaPng(5120)`, about 5 MiB, sent only 2 times, since each copy is large on the wire.

The cut PNG needs care. I build a whole 8×8 image and resize it to 41 bytes. That is the 8-byte signature, plus the 25-byte IHDR chunk (length, type, 13 bytes of data, CRC), plus the 8 bytes of the next chunk's length and type. It stops right after the second chunk's header, as before. The difference is that the declared length is now whatever the real next chunk carries, not a made-up 7. What matters is that a reader waits for bytes that never come. I also need to confirm that `pngDeUmPixel()` with no arguments still yields a valid 1×1 picture. "nao-finitos" and "config-zero" rely on the image itself being fine, so that only the values or the config are hostile.

Beyond this file, the hostile target must compile and link the shared source. The include is unqualified, so it probably lives beside this file. The decoder tests reach it as `hostil/ImagensHostis.hpp`, so the include path there needs a look too.

The end-to-end test should list the three new modes alongside the existing ones. Decoding now happens off the window's thread, so the last image may still be decoding when the pong arrives. The wait after the pong grows from 500 ms to 2 s. The peak-memory bound also rises from 16 to 48 MiB, to cover a decode's 24 MiB budget plus copies of the file. For every mode, the test should pin down that the receiver stays alive and, when its memory readings are reliable, that its peak resident memory stays under that bound.